The shared header for the vesk-batch tests carries comments that do not earn their place. The opening comment reads awkwardly. Two member comments only restate what the helper names and bodies already make plain. The header should read cleanly with less noise, and test behaviour should not change.

The header's opening comment says each test gets "a folder of its own for every test in which the tool is run as a program". The phrase is clumsy and could suggest that only some tests get a folder. I want it to say plainly that the tool runs as a program in the test's own folder, and that the tests look at what it printed and wrote.

Two helper comments are redundant. Written() visibly walks the out directory under dir_, collects names and sorts them, so "The names in out/, sorted" adds nothing. ListOf(first, last) builds "imag" + number + ".bmp\r\n" for each n from first to last inclusive, so its comment only echoes the loop. I am dropping both rather than rewording them, because the bodies are short and readable. This touches comments only, so nothing compiles differently, no callers need a look, and no test has to change or be added. The existing suite building and passing is the only check needed.